The test for a dropped Input instance stops at sending events after the drop. It does not check that a newly made instance starts clean and hears each event once, even though the platform keeps every old listener for the whole run. That check is wanted.

The test holds a weak_ptr to Input::i, drops the instance and then sends a key down (65), a mouse move and a gamepad button. As far as I can tell, it only asks that the old instance is gone and hears nothing. The platform keeps every listener registered for the whole run, so the old instance's listeners are still live. If they forwarded to whatever Input::i is now, a new instance would get the events twice, or would pick up events sent before it existed. Nothing pins that down today.

So I'm extending this test instead of writing a separate one, because the setup is the same. After the sends, I call Input::init() and check that the new instance shows no "A" held and has mMousePosition.x at 0, so nothing sent before it existed leaked in. Then a single up(65) has to leave mKeysReleased as exactly {65}. That one entry proves the event reached the new instance once and not also through a stale listener. I'm adding a comment above the test to state this contract.